The PDF-saving test helper is harder to follow than it needs to be. The logic that watches for the file dialog, types a name or cancels, and reports whether the dialog was answered lives in a separate helper class, so one small behaviour is split across two places and a default "cancel" callback has to be invented just to build it. The file also carries an include it probably no longer needs. I want the helper to read as one self-contained piece, with exactly the same test behaviour, so the PDF tests are easier to read and maintain.

Right now `savePdf` builds a `FileDialogAnswer` object and then clicks `bbPdf`. That class starts a 20 ms `QTimer` in its constructor. On each tick it looks for a visible `QFileDialog` as the active modal widget. The first time it finds one, it records the time and marks itself done. It then asks the callback for a name, given the current text of `fileNameEdit`. If the answer is empty, or there is no name field, it presses Escape. Otherwise it selects the field, types the name one key at a time with `sendKeyEvent` so Cyrillic works, and presses Return. If the dialog is still open more than 10000 ms after being answered, it sets a stuck flag and rejects the dialog. `answered()` returns done and not stuck, and `savePdf` compares that with its `answered` argument.

The class does nothing on its own beyond this one use. Because its constructor needs a callable, `savePdf` substitutes a lambda returning an empty `QString` when no answer is given. That is extra machinery for what is really "cancel". I still need to check that nothing else in the project uses `FileDialogAnswer`. If nothing does, I can fold its state into locals of `savePdf`: the elapsed timer, the stuck and done flags, and the timer itself. The slot becomes a lambda capturing by reference. The no-answer case becomes a plain test in the slot: call `answer` if it is set, otherwise use an empty string, which leads to Escape as before. I will also take `answer` by const reference, since it is no longer moved into anything. The alternative is to keep the class and only tidy its constructor, but that would keep the indirection without any real reuse.

Capturing locals by reference raises a lifetime question. The timer must die before the flags and before `answer`. Locals are destroyed in reverse order of declaration, so if I declare the `QTimer` after `since`, `stuck` and `done`, it is destroyed first and no tick can reach a dead variable. `answer` is a parameter and outlives every local. The final expression must call `p.click` before it reads `done` and `stuck`. The `&&` ordering guarantees that, and it is what lets the timer fire while the click's dialog runs its event loop.

The conditions have to stay exact. The stuck check compares `since.elapsed()` with more than 10000 ms, and only when already done and a dialog is still visible. The early return covers done, no dialog, or a hidden dialog. The result is `(done && !stuck) == answered`. The key-typing loop, with `toUpper()` for the key code and the original character as text, moves over unchanged.

Separately, the `QProcess` include looks unused. I should search the file before dropping it, so nothing that depends on it breaks the build. If something still needs it, it stays.

No new test is needed. Every existing call to `savePdf` must behave the same. A call with no answer still cancels and counts as answered. A call whose answer types a name still saves. A dialog that never closes is still rejected after the timeout and reported as not answered. If the PDF tests pass unchanged, the refactor has kept that behaviour.